RunClicked and the sweep it drives take the signal as a bare pointer. The required length, 7597 samples, is written only in a header comment, so a short buffer compiles and is then read past its end. The signal's required size should be stated and checked at compile time instead.

Today RunClicked and SweepUntilStopped take a const std::int32_t* signal. The only statement of its size is the header comment: a sweep reads samples start + 2 .. start + 597 with start below 7000. Callers in the test window and the benchmark pass signal.data(), so nothing stops a buffer that is too small. I want the bound in the type. A fixed-extent std::span<const std::int32_t, kSignalSamples> does that without changing the calling convention much. A pair of pointer and length would only move the check to run time, and passing the container type would tie the sweep to one storage choice.

The header gains <span>, and a static_assert ties kStartOffsets and kColumnEnd to kSignalFilled. That lets the comment about 7597 samples go. The synthesiser's local kSignalLength becomes the shared kSignalFilled, with an assert that the last beat still fits in kSignalSamples. Callers switch to std::span(signal).first<ecg::kSignalSamples>(), which does not compile against a std::array smaller than that. Tests need no new runtime check. They only need to pass the span and produce the same sweeps as before.